The room occupation command only reports a single day: as text, as cells of the slot table, or as CSV. Staff who want to see how a room was used over a week or a term have to run it once per day and merge the results by hand. We want a summary format that covers a whole period and writes one CSV table per run. Like the other formats, it must refuse to write its output over any file it reads. When writing the output file fails, the error should say that writing failed, not that the file could not be created.

Today `RunOccupation` handles one date. It builds the log folder, date and room for `RunOccupationJob` inline, at the point of the call. When `--output` is given, it first collects the day's log files through `ListLogFiles` with `ConnectionLogMask("", options.date)`. For every format except text it adds the chosen slots file, then calls `RefuseOutputOverInput`. The file also has its own `SlotsFile`, `ChosenSlotsFile`, `HeaderOnOneLine`, `CellLines` and `CsvRow` helpers, all inside an anonymous namespace. That means nothing else can reuse the slot-file choice or the CSV row builder.

A period summary needs the same slot headers and the same choice of slots file. It must read each day the way the day occupation reads it, and it needs the CSV quoting. So I am putting the summary in its own unit, with `RunOccupationSummary` as the entry point. `RunOccupation` will hand off to it first thing when the format is `Summary`. I considered looping over days inside `RunOccupation` instead. But that function is built around one `OccupationTable` and per-session callbacks. The summary is a different kind of result: a period job whose result is turned into CSV in one go. Keeping the two separate leaves the day path readable.

To share the helpers, `ChosenSlotsFile` and `LoadSlotHeaders` move out of the anonymous namespace, and `SlotsFile` moves into a header. `CsvRow` moves into the shared CSV text unit, next to `CsvField`, and `Output.h` includes it for the csv and summary formats. `CellLines` stays private. `HeaderOnOneLine` leaves this file. I still need to check that its callers find it wherever it ends up.

The day path changes too. I build a single `OccupationRequest` from the log folder, the date and the room, converted from UTF-8 when that is the chosen encoding. The output guard then uses `OccupationFiles(request)` instead of re-deriving a mask. That way the guard and `RunOccupationJob(request, ...)` cannot disagree about which files are read. The summary's guard reuses the same call for each day of the period. The extra inputs now come from `NamedListFiles(options)`. The summary adds the slots file on top of that, so I need to confirm the slots file is still guarded on the cells and csv day path. If `NamedListFiles` does not cover it, I keep the explicit push there.

Because the encoding and room are now computed before the sink is created, the standard-output sink can take the encoding. It needs it to show control characters visibly on a terminal. The sink's constructor changes accordingly. The switch over formats gets a `Summary` case that does nothing, since that format never reaches the switch and the switch should stay exhaustive. When `Finish` fails on a file, the message becomes `StreamWriteMessage()`. The file was already created by then, so "cannot create" is misleading.

Tests should pin down several things. A summary over a range reads every day's files. Rooms listed in the configuration's "kiv_salles.txt" come first, in the order listed there. `--output` pointing at any day's log, at the slots file, or at a named list is refused in both the day and summary modes. The day formats still produce the same output as before. A failed final write reports the write error rather than the creation error. The exit status should stay 1 when some input could not be read, in both modes.